When the talk connection drops while someone is holding push-to-talk, the transmission does not end cleanly. After the client reconnects, the next press should ask the server for the floor on the new connection, and the voice should be heard again. The same should hold for the command-line talk client, which takes ptt-down and ptt-up commands. A user who loses the link mid-transmission must not come back stuck in a half-talking state where pressing again does nothing useful. We want a CLI test that proves this end to end.

The CLI test suite already covers reconnecting after a disconnect: the server drops the client, S_DISCONNECTED appears, and the client logs in again. It does not cover a drop that happens while the floor is held. In that case the session probably keeps its pressed and recording state across the loss. A later ptt-down then looks like a repeat and never sends a floor request over the new TCP connection. The session-level fix makes a loss end the transmission. Here I want the CLI to show the user-visible result: a fresh press on the new connection gets a new grant and voice again.

I add lossEndsTheTransmission next to reconnectsAfterDisconnect. It runs with autoGrantFloor on and a short --reconnect-delay-ms of 200. The steps are: ptt-down, wait for P_START_RECORD and a UDP voice packet with code 5, then closeClient with no ptt-up. Next I wait for S_DISCONNECTED and a second P_LOGIN_SUCCEED, and check that connectionCount is 2. UDP packets from the first transmission could be counted as the new voice, so I drain UDP first and take the current count of code-5 datagrams. Only then do I press again.

The test pins down four things in order: a TCP floor request with code 3 reaches the server, P_START_RECORD comes back, at least one more code-5 datagram arrives, and ptt-up sends a TCP release with code 4. It then ends with the usual quit and a clean exit code. reconnectsAfterDisconnect already ends with that quit and exit check, so both tests finish the same way.